In the render-pass test where a chain ends in a pass that draws nothing, one conditional assertion sits as a bare one-line `if` with no braces. I want it wrapped in braces so the test follows the braced style. That keeps the condition's scope obvious and guards against later edits attaching statements wrongly.

The test reads the recorded "StretchRect" calls and asserts there is one copy when `filmLookDraws` is true and two when it is false. It then checks that the first copy reads from the backbuffer. The check that the second copy writes back to the backbuffer only runs when `!filmLookDraws`. That guard is a braceless single-line `if` whose body is a whole `EXPECT_NE` with a streamed message, which is easy to misread. Someone adding a second check under the same condition could also place it outside the guard by accident. That matters because `copies[1]` only exists in the false case.

I'll give the `if` braces and put its body on its own line, leaving the condition, the expectation and its message as they are. Folding the check into a ternary or splitting the test would change more than the style calls for. Behaviour stays the same. I'll still look for other braceless `if` lines in the file that should get the same treatment.